The keystroke benchmark's main numbers are distorted by the very instrumentation meant to explain them. Each keystroke in the "until repainted" rows is typed with the paint-timing hooks active, and those hooks slow every message, so the reported end-to-end keystroke latency is inflated and no longer reflects what a user would see. I want the headline keystroke timings measured without any hooks, while still keeping a per-paint breakdown of WM_CHAR in the report, clearly labelled as hooked, for both the plain edit and the portrait case.

Right now typeInto builds a PaintTimes object for the window before the loop and, on every keystroke, calls paints.start() before sending WM_CHAR and paints.report() right after it, then drains and takes the "done" time and checks labelPaintPending. So the same loop that produces the "until repainted" numbers also carries whatever hooking PaintTimes installs. Because those hooks are live for the whole loop, every message dispatched during the drain pays for them, and the headline latency includes instrumentation cost.

I'll strip PaintTimes out of typeInto entirely so it only sends, drains and times, and move the breakdown into a separate pass that types the keystrokes again with PaintTimes alive. That pass keeps the same shape: clear the edit every kNameLength characters, start the paint timer, send WM_CHAR, report the paint times against the elapsed send time, then drain. I considered keeping one loop and toggling the hooks per keystroke, but PaintTimes is scoped to its lifetime, so a separate function with its own PaintTimes in scope is simpler and guarantees the hooks are gone during typeInto. The breakdown only needs a rough attribution, so I run it for kKeystrokes / 5 iterations to keep the benchmark's runtime down.

The row names need to differ so the report doesn't mix the two: the hooked rows get ", WM_CHAR (hooked)" appended to a shorter base name, and I call the new pass after each typeInto, both for the bare edit and after the 305x400 portrait is set and the frame applied. Worth checking that the report still groups these sensibly and that PaintTimes fully unhooks in its destructor before anything else is measured.